The fix that stops a colour-only change from relaying out the following line lives as a private helper inside the SQL text storage's source file. No other document can use it, and the storage reaches it through a runtime type check that quietly falls back to the slow path if the layout is ever something else. I want that behaviour to be a standalone layout that any document can install, and that applies colours and marks the right stretch dirty itself. The storage should just hand over spans and announce the repaint. Recolouring must stay cheap.

Right now the storage defines ColourLayout, a QPlainTextDocumentLayout subclass, in an anonymous namespace. It sets a flag around a callback. While the flag is set, documentChanged sees a change with equal removed and added counts and passes it on as zero removed and max(1, charsAdded - 1) added. Without this, Qt treats a format change as twice its length and discards the next line's layout too. applySpans calls LineColourFormats::apply. If the dirty range is non-empty, it blocks the layout's signals with a QSignalBlocker, calls markContentsDirty through formatsChanged (found by dynamic_cast), and emits needsDisplay itself. The signals are blocked because the layout would otherwise announce a whole-document change and repaint every view, ruler included.

The trouble is structural, not behavioural. The workaround is locked in one file, and it only works through a cast with a silent fallback to plain markContentsDirty. The apply, block, mark sequence is really the layout's own concern. It is the only object that knows how to take a format change at its true length. I'll move the class into its own header and source and give it one entry point that takes the spans, the replace flag and the attribute id, and returns the dirty TextRange. That is better than just moving the class and keeping the callback-based formatsChanged. With that API, every caller still has to remember the signal blocker and the markContentsDirty call. Reaching the layout through documentLayout() is what left the dynamic_cast in place.

The storage constructs the layout itself, so it can keep a typed, non-owning pointer, layout_. The document still owns the object, because it is parented to this and installed with setDocumentLayout. The cast goes away. I need to check whether anything else calls setDocumentLayout on this document. If so, layout_ would point at a layout the document has dropped, and probably deleted. applySpans shrinks to one call, plus emitting needsDisplay only when the length is positive, just as it does now. The header gets a forward declaration and the member. The includes for QPlainTextDocumentLayout, QSignalBlocker and <functional> go from this file. The LineColourFormats include probably still serves other code here, so that needs a look before I touch it.

Edge cases must behave exactly as before. An empty or no-op span set must still mark nothing and emit nothing. A real text edit, where removed and added counts differ or arrive outside the formats-only window, must still reach Qt unchanged, so line heights and block counts update. The charsAdded of 1 case must still produce a length of at least one.

A test should pin this down. It should colour one line and check two things: the next block's layout is not invalidated, and needsDisplay carries exactly the dirty range, with no full-document update signal from the layout. With no effective change, nothing should be emitted. After an ordinary insertion, the layout should still recompute following lines as usual.